Growing a channel's sample array while a recording is loaded clears the new memory before the decoder writes every slot anyway. On long recordings this is wasted work and keeps memory traffic out of the cache. Channel samples should grow without that zero-fill and still behave like an ordinary sequence of 32-bit values, so that loading and the existing tests keep working unchanged.

Today a channel's Samples is a std::vector<int32_t>. The body reader grows the arrays one block at a time, and the resize clears the fresh memory before the block's values are written over it. That clearing is pure overhead, because every slot in the block is written right after. A vector can't skip value-initialisation on resize, so I'm replacing the member with a dedicated sample array type in its own header, which the channel header includes. Its resize leaves new slots uninitialised. A custom allocator on std::vector is the obvious alternative, but it would change the type's name in just as many places and hide the behaviour.

The new type has to support what callers already use: size(), assignment from a braced list, assign from an iterator range, equality, and appending. Assigning directly from a plain vector (as summedFlow does with flow) probably won't compile any more, so those spots switch to assign(begin, end). Every test comparison against std::vector<int32_t> becomes a comparison against the new type. The walked-channels fixture in the pack test also holds the new type. The tests should pin down that the values decoded from pack files, operation files, appended pieces and the protocol's stored values are unchanged. Readers that grow an array and then skip some slots would now leave garbage in them, so each reader still needs a look to confirm every slot it grows gets written.